A program can drop a tab from a strip while the user is still holding it down, for example when a timer closes the child window behind it. Today the press loop and the reorder drag carry on with that tab. On release they click it, and a drag can hand the selection back to a tab that has also gone. Such a tab should end the loop at once, with no click, move or activation. A drag that comes to nothing should keep the selection it started with, if that tab still exists. Otherwise the program can act on a tab it has already removed.

Both `TrackItemPress` and `DragToNewPosition` run their own message loop while the host window holds capture. They keep going until the loop ends or `TakeTabLoopMessage` stops. Nothing in either loop asks whether `pItem` still belongs to the strip. Timers and other callbacks are dispatched from inside the loop, so `DeleteItem` can run in the middle of it. After that, `TrackItemPress` still reads `pItem->GetRect()` and, on release, calls `OnItemClick(pItem)`. `DragToNewPosition` writes `pOldSelected` back into `m_pSelectedItem` without checking it, and then clicks `pItem` as well.

I'll add a membership test to the strip, `HoldsItem`, which is a plain search of `m_arrItems`. It goes into each loop condition and in front of every action taken once the loop ends. A comparison by pointer only means something if the object still exists and its address has not been reused. So each loop first takes a `CZMRTabLoopHold` on the item, which keeps it alive until the loop returns. `DragToNewPosition` takes a second hold on `pOldSelected`, which may be null, so the hold probably has to accept that. I could instead have `DeleteItem` release capture. That would end the loop, but the code after it would still click the item and restore the selection. Checking at the loop head and again before each action covers every way out of the loop.

There are two outcomes after a drag. If the dragged item has gone, the drag did nothing. The old selection is restored through `SetSelectedItem` only if `HoldsItem` still finds it, and the function returns without a click. If the dragged item is still there but the old selection is gone, `m_pSelectedItem` becomes null before `OnItemClick(pItem)`. The same problem exists elsewhere, so it has to be fixed there too. The workspace drag must not click, drop or open the group popup for a tab that has gone, and must call `EnsureVisible` only through the strip that holds the tab now, which may be another group after `MoveItemToGroup`, and not at all if the tab has gone. The navigate button's click loop must stop once its tab has gone. Because the button may be deleted along with its tab, it needs a way to delete itself only after the loop has finished.

The test should take the held item out from inside each loop: the press loop, the reorder loop, and the tab's own close-button loop. It should do this from a recorded callback while capture is confirmed held. Guarded objects should catch any touch after removal. It should then check the resulting order, that the pressed item is cleared, that nothing was logged, and the selection. With item 3 selected before a reorder, removing item 1 should leave that same tab selected at its new index, 2.